A batch run now prepares the least-cost searches for upcoming calls on the read-ahead thread, and that work reads the reference caches. If a host reloads those caches during the run, for example from a progress event, the preparation keeps reading data that is being replaced. A reload should stop that early work first. The run must still continue and rate every call correctly.

In ProcessaChiamate, for a non-internal run, the calls resultset gets a row preparer built from Siti. The preparer runs on the read-ahead thread, so it touches the caches while the engine rates the current row. Cache, ReleaseCaches, LoadInterconnectionPrefixes and CacheConfrontoCarrier all rebuild or reset that reference data. A host can call them from an event in the middle of a run, and the preparer does not know. I need the engine to remember which resultset is being prepared. Each reload path then calls a single stop routine first, which clears the preparer with an empty SetRowPreparer and forgets the resultset.

Impl holds an rdo::RdoResultset* noted_calls, forward-declared, defaulting to nullptr. It is a plain pointer, not shared ownership, because the resultset belongs to ProcessaChiamate. A scope guard there nulls the pointer on every exit, so StopCallNotes never touches a dead resultset. Once stopped, rows already prepared keep their notes, and later pages get none. Tests should pin down two things. Rating with and without preparation gives identical tables. A reload during the run still rates every call.